The item detail screen labels its tabs "Details", "Comments" and "Similar" in mixed case. Every other strip of tabs in the app writes its titles in capitals, so this screen looks out of place. Its tab titles should read DETAILS, COMMENTS and SIMILAR, matching the rest of the app.

The titles for the item detail screen's tab strip come from kTabTitles. That is a fixed table sized by ClothItemDetailVC::kPageCount, with room for 16 chars per entry, and it holds mixed-case words. The other tab strips in the app use capitals, so this one is the odd one out. The simplest fix is to write the capitals straight into the table. I could instead upper-case the strings when the buttons get their titles, but that puts a transform in the path for a single screen and hides the real text from anyone reading the table. Each capitalised word has the same length as before, so all of them still fit in 16 chars with the terminator. I'll add a comment saying why the titles are in capitals, so nobody changes them back.

The tab-turning test in ClothItemDetailVCTest should assert that each tab's currentTitle matches DETAILS, COMMENTS and SIMILAR in order for every index below kPageCount. That locks the casing in place. Anything that searches these tabs by their old mixed-case text probably needs a look as well.